The lesson engine trusts the catalogue more than it should. A lesson button, a step button or a restored saved place can point at a lesson or Page that does not exist. This happens when the lesson count in the settings runs past the lesson table, when a lesson's first Page or a step's Page lies beyond the Pages, or when a step number below 1 arrives. The engine then throws, or indexes out of range. Also, a refused saved place still marks a lesson as chosen. Any such press or restore should be ignored and leave everything as it was.

Right now the event handlers in LessonEngine reach the catalogue through `page()` and `lesson()`. Both call `.at()`, so a bad number throws out of an event handler. `pressLesson` checks the lesson number against `lessonCount` and the size of the lesson table. It never checks that the lesson's `firstPage` is a real Page, so the throw comes later, in `loadPage`. `pressStep` only returns early on page 0 or a current lesson below 1, then calls `lesson()`. Its else branch covers every step other than 1, including 0 and negatives. For those, `step > size` is false and `step - 1` is cast to `size_t`, which gives a huge index into `stepFirstPages` with no bounds check. A stored step Page beyond the Pages is also never checked.

`restorePlace` has a different fault: it sets `lessonChosen = true` before it checks anything. A refused place therefore returns false but leaves the state claiming a lesson was chosen, and that flag probably gates what the start screen allows. Its check also compares the lesson only with `lessonCount`, not with the lessons that really exist.

I want the catalogue to answer "is there such a Page or lesson" without throwing. So I add `findPage` and `findLesson` to Catalogue. They return a pointer, or nullptr when the number is outside 1..count. I keep `page()` and `lesson()` for callers that truly expect a valid number. I could wrap the existing calls in try/catch, but using exceptions for an ordinary bad click is the wrong tool. A check before each move also keeps the state from changing halfway.

Each handler should work out its target first and change state only once that target is known to exist. `pressLesson` needs the lesson, with the number still capped at `lessonCount`, and it needs the lesson's first Page. `pressStep` rejects `step < 1`, treats step 1 as the first Page and any other step as an index into `stepFirstPages`, then requires the target Page to exist before touching `currentPage`. `pressDone` keeps its existing range test and switches to `findPage`. `restorePlace` checks the Page and the lesson through the look-ups, keeps the step-count bounds against `layout::maxSteps`, and sets `lessonChosen` only after the check passes. As a last guard, `showCurrentPage` returns without drawing if the current Page cannot be found. After that guard, `loadPage` can dereference `findPage` directly. In the painter, `addStandardControls` should use `findLesson` for tooltips. `paintPage` should fall back to an empty static PageEntry rather than throwing, in case it is ever reached with a bad page.

There are edge cases to keep in mind. A `lessonCount` larger than the lesson table must not let a button past the table through. Lesson 0 or a negative lesson is rejected by the look-up's lower bound. Step 1 must still work when `stepFirstPages` is empty. The `pressDone` bound `currentPage >= pageCount()` is left as it is.

Tests should pin down the following. A refused `restorePlace` with page 999, step count 7 or step count -1 returns false, leaves `lessonChosen` false, the page at 0 and `stepButtonCount` at 0, and presents no new screen. Next still does nothing on the start screen afterwards. It would also help to have a catalogue whose lesson or step points past the last Page, and to check that pressing it changes nothing. `pressStep(0)` needs the same check. The existing restore tests should keep passing.